The client library has no way to run a positioned UPDATE or DELETE (WHERE CURRENT OF) against the row an open cursor stands on. Statement offers Execute for ordinary statements and Open/fetch for queries, but nothing ties a change statement to a cursor. Users who walk a result set and want to change or remove the current row must fall back to re-selecting by key. We want a Statement::ExecuteAtCursor call. Without parameters it runs once on the cursor's row. With parameter sets it runs once per set on the rows from a chosen first row on, and reports a result pair per execution. A row gone since the cursor read it answers 100.

Today the message layer builds execute requests only through ExecuteRequest. It sizes a data area at kExecuteArea, with room for the parameter sets plus twice max(result_pairs, 1) times max(n, 1) words for result pairs. It sets status, session, statement and set count, writes the area's used, offset and capacity words, and copies the sets in last-first from the area's end. The kernel side is being taught to copy the cursor's current row into the positioned statement's record block and re-read it by key. So the client needs two new request shapes: code 68, a six-word message for the no-parameter case, and code 72, which carries parameter sets.

Code 72 has the same set layout as code 73, only at kFetchArea instead of kExecuteArea. Word 3 carries the first row rather than the mode. I don't want to duplicate the sizing and copying loop, which is easy to get subtly wrong. So I'll move the body of ExecuteRequest into an internal SetsRequest that takes the message code, the area word and the word-3 value. ExecuteRequest becomes a one-line call, and its output for code 73 stays the same. ExecuteAtCursorRequest calls SetsRequest with result_pairs of 1, which leaves room for one pair per execution. It then stores the cursor's statement number in kWordExecuteFlag. It also overwrites kWordSets with max(n, 1), because the header says the statement runs once even without a set. The six-word code 68 request is small enough to build directly: row in the status word, then session, statement, and the cursor in kWordExecuteFlag.

Edge cases: with an empty set list the area still gets capacity for one pair, since SetsRequest already clamps with max. The Statement layer should refuse empty sets when the statement has parameters. It should route the parameterless case to code 68. The pair-reading loop in Execute should be factored out so the code-72 reply can be read at kFetchArea rather than kExecuteArea. The new codes and declarations need adding to the header, where the codes 68 and 72 go into ClientCode.

A test should check several things. The bytes of a code-73 request must stay unchanged after the refactor. A code-72 request must have its area at kFetchArea, the cursor number in word 6, first_row in word 3 and the set count clamped to at least 1. The code-68 request must be exactly six words. End to end, a positioned update on a row deleted since the fetch should return 100.